During a thumbnail page show, deleting or moving a picture leaves it in the show's play order. The show can then return to a picture that is gone, and the count of remaining pictures is wrong. A removed picture should leave the order, the show should continue from the picture that follows it, and the count should shrink to match.

The show cursor is PageShowCursor. It holds an order of picture indices and a position. Today it can only be pointed at a picture, with FindPlayPosition. Nothing takes a picture out of the order, so the file commands on ticked cells have no way to keep the show consistent. I am giving the cursor a removal operation that leaves it on the successor. That means position drops by one when the removed entry sits before it. It stays put when the removed entry is the current one or comes after it. It wraps to 0 when the last entry goes. It becomes -1 when the order empties. Removing a picture that is not in the order returns false and changes nothing.

The test drives a four-picture order through each of these cases in turn: removing the current picture, one before the cursor, the last with a wrap back to the first, an unknown index, and finally the only one left. It then checks that NextShowIndex(true) gives -1 on the empty order. The controller wiring, such as PicturesLeft feeding PictureTotal and PackRemovedSlots, comes along with this, but the unit test pins down the cursor itself.